The electronic-copy job misbehaves at its edges. With an endless wait for the module's answer, a keep-alive ENQ that cannot be written does not end the job, so a lost port can leave it hanging. An aborted job leaves the user's file on disk instead of removing it. In multi-request operations, every request's text lands in the line store, so text not meant for the analysis mixes in. The closing-data callback is cleared after it runs, which discards a replacement the callback installs. A failed ENQ should fail the job, an abort should remove the file, and the callback should be able to hand over its successor.

Right now CopyJobClass carries its own kEnq, kCan and kSub constants. The builder of copy requests and the period-report code either reach into the class for kSub or define their own kEsc and kCr. I want a single shared set of control bytes, so the class keeps only kBlockEnd, the block terminator it owns. Callers then use the shared names, and BuildCopyRequest and the period-report Request pass the shared kSub.

Read's keep-alive path is the real fault. With a negative waitMs, the module gets an ENQ after every silent period and the wait never runs out. SendByte returns void, though, so a failed write is invisible and the loop goes on reminding a port it cannot reach. SendByte should return bool. Read should stop on a write failure and mark the job failed with -204, which the header comment will now list among Read's exit conditions. End already sets the result, so the failure only has to be recorded before End runs. A listing from a module that takes the request and never answers, not even ENQ, is a case where the endless wait needs a way out, and the test fixture for this case is being added now.

The user's file is opened at the start and its text, userText_, is written whole at the end. OpenUserFile's comment speaks of truncating. I want the real contract written down: an earlier file is emptied at open, the answer replaces it whole at End, and an aborted job removes it. On abort End already sends CAN twice, so removing the file belongs in the same place. Keeping the file and rewriting it is not an option, since a half-read answer looks like a complete copy.

For multi-request operations, ClearForNextRequest runs before each request. The line store, however, is emptied only implicitly, and every request writes into it. A public storeLines flag, true by default, lets Request switch it off for a request whose text is not for the analysis. EmptyStore lets the first stored line empty the store on demand, or lets a caller do it earlier. The private storing_ flag probably tracks whether that emptying has already happened for the job. Request also stops binding a sink per code page and instead sleeps a fixed 1500 ms before reading, since the module's first answer takes a while. The separate BindSink calls in PeriodReportFromCopy go away with that, but whether the sink is still bound somewhere needs checking.

CopyClosingDataWorker currently calls onFinished and then clears it, which wipes out anything the callback installs. The worker should move the callback out of the record first and call it while still holding busy, so the callback can put back a replacement. Tests should cover four cases. A silent module with an unwritable ENQ should fail with -204 instead of hanging. An aborted job should leave no user file. A further request with storing off should add nothing to the store. A callback that re-arms onFinished should keep its replacement.